The helper asks the system bus for a caller's user and asks polkit whether the caller is authorized. Each question opens a fresh system bus connection and blocks until it is answered. Opening a connection per question is wasteful. Answers are also waited for synchronously, so whoever asked is stuck while polkit waits on a password prompt, which can take minutes. The caller-authority questions should go over the helper's existing bus connection. Their answers should arrive while that connection is being served, so no question costs a connection of its own and one prompting caller holds up no one else.

Today `PolkitCallerAuthority::userOf` creates a system bus connection and a proxy to org.freedesktop.DBus, calls GetConnectionUnixUser synchronously, and returns the uid or nullopt when an `sdbus::Error` is thrown. `isAuthorized` does the same against the PolicyKit1 Authority object. It builds the system-bus-name subject, sets the allow-interaction flag when asked, and uses the five-minute interactive timeout or the 25-second plain one. It returns the first field of the result struct, or false on error. The class has no state and main constructs it before any connection exists.

The cost is one connection per question and a blocked thread for as long as polkit takes. The header's old comment gives that private connection as the reason one prompting caller holds up no one else. I want the same property without paying for a connection. So the class takes the listener's `sdbus::IConnection` in its constructor and keeps two proxies, `bus_` and `polkit_`, built once. Both methods become asynchronous: `callMethodAsync` with `uponReplyInvoke`, and a callback `answer` instead of a return value. The replies are handled when the listener's loop serves that connection. I could have kept a separate connection per call and only moved the wait off-thread, but that is the waste this work is meant to remove. A blocking call on the listener's own connection would also stall the loop that has to deliver the reply.

Edge cases. A reply carrying an error must map to nullopt or false, as a thrown error did before. If `callMethodAsync` throws while the call is being set up, the callback still has to be invoked with the negative answer, or the caller would wait forever. So I keep the try/catch and call `answer` from the catch. GetConnectionUnixUser had no explicit timeout before. I give it the plain timeout so a stuck bus cannot hang a caller indefinitely. The subject, details and flags move out of the try block, and I name the struct types `Subject` and `Verdict` in the anonymous namespace to keep the lambdas readable. The lambdas capture `answer` by value because it must outlive the call.

Elsewhere, the `CallerAuthority` interface changes its signatures to the callback form, which the header override reflects. Main now creates `PolkitCallerAuthority` after the listener connection, passing `*listener`. HelperTool's request handling, and whatever consumes these answers, probably needs to become continuation-based. That needs a look, as do fakes of `CallerAuthority` in tests. The proxies must not outlive the connection. In main the authority is declared after `listener`, so it is destroyed first, which works.

Tests should check that an error reply yields nullopt or false, and that a successful reply passes the uid through and passes the verdict's first field. A failure while setting up the call must still invoke `answer` exactly once. With a fake, a pending interactive authorization must not block a second caller's request on the same connection. The interactive flag and the timeout choice should be preserved as well.